Listing serial ports on Linux should never touch the ports themselves. Today the listing goes through libudev and can end up opening built-in ttyS ports to learn whether a UART is fitted. An open raises and drops DTR and RTS, which can reset or disturb whatever is attached. Enumeration should read only what the system already exposes, and leave opening to explicit probing. It should also be testable on a prepared device tree rather than only on the machine's own hardware.

The header declares the `DeviceList` interface and, alongside it, the backend in force. The backend is libudev-based. On the backend side, `Attr` and `Prop` wrap libudev lookups, and a comment there says the 8250 driver knows which ports are real. That points to the listing asking the port itself, probably by opening it. `List` promises only to say what the system knows. Nothing stops an implementation from opening devices, so a harmless enumeration can toggle modem lines.

I will have the Linux backend read sysfs directly. That covers the tty class entries, uevent keys such as DEVNAME, the driver link names, and the serial core's per-port UART type, where 0 (PORT_UNKNOWN) marks an empty slot. It checks device nodes with lstat rather than open. libudev stays for names from the hardware database, and only for the system's own tree, since a prepared tree has no udev database behind it. I prefer this to keeping libudev for everything because libudev cannot be pointed at a fake root. So I am adding a factory, `MakeSysfsDeviceList(sysRoot, devRoot)`, which needs `<memory>`. I am also tightening the comments: `List` must not open anything, and `Probe` is the one operation that opens ports. `SetDeviceList` and `CurrentDeviceList` keep their signatures, and their comments now say "Linux backend".

Edge cases need care. An attribute can be unreadable, and a uevent file can lack the key. A link can be missing. Newer kernels serve the tty through a different device layer than the 8250 platform device, so the UART-type check must hold for both layouts. Tests should build a temporary sys and dev tree and check two things. First, ttyS ports with type 0 are dropped while USB and fitted ttyS ports are listed under their uevent names. Second, listing never opens a node.